The card-reading functions report failure through a bool return plus out-parameters: a std::string error and whatever value was read. A caller has to declare a placeholder value and an error string up front. Nothing ties the value to success, so a caller can read a half-filled result or ignore the error entirely. Other card reads (animation images, decoded animations, text slots) are moving to one result-or-reason return. Peeking at what a card holds should work the same way, so that callers get either the show summary or the reason it could not be read, and never both.

Today PeekCardShow clears its TShowOnCard out-parameter and opens the drive through OpenForReading, which fills error when the handle is negative. It guards the handle with TCardDriveGuard and calls ReadHeaderOf. That helper looks up the data origin and reads the header bytes, writing both into out-parameters and setting error on either failure. The peek then checks the marker word. When the marker is missing it returns true with the empty show. Otherwise it counts animation slots whose pointer pair is at or above kSectorBaseOffset, sets holdsShow from the text pairs, and forces holdsShow when any animation exists.

I want the function to return common::TResult<TShowOnCard> instead, with the success path returning the show and each failure returning common::Failure with the same message text as now. That matches the ReadCardAnimImage, ReadCardAnim and ReadCardText signatures that are changing alongside it. It also removes the "show = {}" reset, because a failed result carries no value to be half-written. I'll fold OpenForReading into PeekCardShow, since it has a single caller and only exists to thread the error string. ReadHeaderOf becomes a function returning TResult of the header array. Its origin out-parameter goes away because nobody uses the origin after the header read; it stays local, dereferenced for RelativeSectorOffset. I could have kept ReadHeaderOf returning a status and filling the array by reference. Returning the array keeps the pattern uniform and the header is only small.

To forward a header failure I construct TResult<TShowOnCard> from the failed TResult of the array. That depends on result.h allowing a cross-type conversion that carries the failure; I still need to check that it does. The anim-image code converts a TStatus the same way. The guard must still be declared before the header read so the drive closes on every return path. The early marker-missing return now hands back a default-constructed show. A cleared or never-written volume therefore stays a successful empty result, not a failure, which is the behaviour the comment describes.

The header declaration and its comment need updating and the include of common/result.h. TCardCommands::ShowOnCard needs to test the result and dereference it, still mapping failure to std::nullopt. Any other callers of PeekCardShow need a look too; I expect few.

Tests should pin down several cases:
- a drive that fails to open gives a failure whose message names the drive;
- a missing data origin gives the "Cannot find the data area" message;
- a failed header read gives the "Cannot read the card header" message;
- a header without the marker succeeds with zero animations and holdsShow false;
- a header with only text pointers gives holdsShow true and zero animations;
- animation pointers at and just below kSectorBaseOffset are counted correctly.

A test should also confirm the drive is closed after both success and failure.